The cashier-communication list for mammography and the billed-patient search slow down as the hospital's history grows. Both read every assessment line, or every admission and outpatient visit, whatever the user types, and return as many rows as match. The communication list includes no cap, so an empty search lists everything. Each search should find its rows through an index, so its cost stays flat as the tables grow, and should return a bounded list in a stable order. The columns, dates, and row order users see should stay as they are now.

Today spMammo_Communication picks the section's lines with `a.RevenueID = 'MM' OR a.RequestingSection = 'MM'`. It adds the paid and not-used conditions and orders by `COALESCE(a.PaidDate, a.AssessDate)` with no limit. spGlobal_BilledPatients matches `UPPER(m.LastName) LIKE :last ESCAPE '\\' OR v.IDNum = :id` in each of its two branches, admissions and visits, and has no limit either. Each file also keeps its own copy of `likePrefix`, and two of them their own `storedTime`, and the copies have drifted. This file's copy accepts a bare date, while another file's does not.

The cause is in the predicates. An OR across two different columns, or across a name and a number, gives the planner no single index to walk. Wrapping LastName in UPPER defeats a plain index on the name. The planner falls back to reading the tables whole, and without a limit it must also sort everything that matches.

My plan is to turn each OR into UNION ALL branches, each with a predicate that one index serves. For the communication list, the waiting-line condition is one shared text, kWaitingLine. Partial indexes by department and by requesting section are meant to hold exactly these lines, so the text has to match their predicates. The second branch adds `a.RevenueID <> 'MM'` so a line of the section's own department is not listed twice. For the billed search, the name is matched against the stored search key `m.LastNameKey` through a shared prefix helper instead of UPPER on the fly. The number branches exclude rows the name branch already caught, so a number that also begins a patient's name appears once. The four branches share almost all their SQL and differ only in table, alias, room, date columns, patient type, room class, joins and condition. I'll describe each kind of account as a small record and build a branch from it, rather than keep two long copies that must stay in step.

Ordering a UNION needs the sort columns in the select list. The communication query gains `ListedDate` and `ItemID` so it can order by listed date descending, receipt descending, then item, which is the same order as before. Those extra columns are not copied into the output. The billed query gains `NameKey` as the last column and sorts on it first, then by the old keys. I then drop that column from the result's columns and rows. Birth date is shown as a date only, and the other times with their time part, through shared date helpers. Those helpers replace the local parsing and are meant to read the same value on PostgreSQL and SQLite. Both queries get a LIMIT of the shared search limit, which replaces the name-search limit another file kept for itself.

Some edge cases need care. A null PaidDate still falls back to AssessDate for ordering, while the date shown comes from PaidDate alone, as before. An empty text still lists every waiting line, now capped. A NULL in the requesting section fails `= 'MM'` and stays out, as it did under the OR. With an empty text, the prefix helper probably matches every key, which needs a look. Wildcard characters typed by the user must still be taken literally. The schema has to carry the key columns, the partial indexes and the name index, and every write has to maintain the keys. That needs checking in the other files, whose duplicate helpers also go.

A test should capture the statements these commands actually run and ask each backend's planner how it would read them. It should fail if any table that grows with history is read whole, and on PostgreSQL it should rule out sequential scans. Behaviour needs pinning too. A line of department MM that also names MM as requesting section appears once. A patient found by both name and number appears once. The order and row cap hold. The hidden key column is absent from the result, and dates keep their current formats.